If the Tarn model mouse is unplugged while the system is asleep, and another mouse stays connected, the preference pane still reports a Tarn mouse after wake. The stale state should be gone once the system wakes. The pane should report no Tarn mouse in that case.

IsTarnMouse walks the device entries and returns whether the pid of the first entry whose sOrvandelObject equals the given handle is kTarnProductId. An emptied entry holds object 0 but keeps the product id of the mouse it held before the detach. So a lookup with a zero handle can match that empty slot and report the vanished Tarn mouse. Probably the sleep/unplug/wake path is how a zero handle reaches this check during the pane announcement. The simplest fix is to treat handle 0 as naming no mouse and return false before the loop. Clearing sDevicePids on every detach would also work, but every detach path would then need checking, while a guard at the lookup covers them all.

The test plugs a regular mouse (401) and a Tarn (405), sleeps, unplugs the Tarn, wakes, discards earlier notifications, and announces the pane. It must pin down that DeviceAttached carries IsTarn false.